The Multi Beam, Single Beam and Lens Maker commands are not wired up, so those menu items do nothing. The two focus sweeps need to trace with the refractive index in force when they start, even if the lens view changes the index while a sweep runs in the background. The count of pending trace buffers always reports zero, so it never shows trace buffers that are still allocated. All three should work so the lens view, the sweeps and the trace bookkeeping agree.

Today wireCalc registers runFocusMatrix and runFocusTable directly through setCalculation. The thread body is fixed when the window is wired, and any index ratio it uses has to be read while it runs on the background thread. Once the lens view is wired, a user can change lensSession().ctx.indexRatio mid-sweep, and the sweep would either see a moving value or race with the window thread. pendingTraceBuffers is a stub that returns 0. wireSubsystems still carries a comment saying the lens view is to come.

Capturing the index once at wiring time would freeze it at its start-up value, so that is no fix. Instead I give MainWindow a maker: a function it calls on its own thread at each start, which returns the body. For each sweep the maker copies indexRatio into FocusMatrixOptions or FocusTableOptions and returns a lambda that calls runFocusMatrixWith or runFocusTableWith with that copy. setCalculation stays as a thin wrapper that makes a maker returning a fixed body, so other callers keep working. startCalculation has to check calcState first and return while a calculation is active. Otherwise the maker would run and copy state for a start that cannot happen. The wiring also needs the lens view commands: openLensView in multi-beam and single-beam mode, and runLensMaker. Each captures the window by reference, which probably holds because the window outlives its handlers. pendingTraceBuffers should return traceAllocCount().

A test should pin down three things. The maker is not called at registration. It runs once per start, on the window's thread. While another calculation is active, the command does not call it at all.